The Whisper and Parakeet engines each carry a private copy of the same helper that turns an exception into a user-facing message. The copies can drift apart, and other code (the debug CLI commands) cannot use it. We want a single shared helper, with the same messages as today.

Today the local Whisper engine has an anonymous-namespace `describe` helper. If the exception is one of our own `Error`s, it returns `description()`; otherwise it returns `what()` decoded as UTF-8. It runs in two places. In the load path its result becomes the failed load state and a `TranscriptionError::failed`. In the transcription path it wraps non-cancellation exceptions. `ParakeetEngine` has a byte-for-byte identical copy. The debug CLI commands meanwhile format failures from `what()` alone, so our own errors lose their descriptions there. I will lift the helper into the header that defines `Error`, as an inline `describeError` in the `kestrune` namespace.

The new name avoids clashing with any other `describe` and reads clearly at call sites. Both engines then drop their local copies and call it. Nothing else in the load or transcription catch blocks changes. `CancellationError` is still rethrown first, so it never gets described.

A test should check both paths. A thrown `Error` should surface its `description()` in the failed load state. A plain `std::runtime_error` should surface its `what()`.